The source is not formatted the way our formatter wants. The sort-arrow call in ListHeader::prepareSort is wrapped at the ternary, and the initializer of downloadColumns packs two columns to a line, padded into a grid. Running the formatter would rewrite these lines, which adds noise to diffs and reviews. The code should match the formatter's output with no change in behaviour.

In prepareSort, when the same column is clicked again, the code flips direction_ and sets the column image to the ascending or descending arrow. The call is split inside the conditional expression, with the second branch aligned under the first. In downloadColumns, the braced list puts Status and Name on one line and Size and Type on the next, with spaces added to line them up, while Address and Saved To each sit on their own line. Our formatter does not keep either layout. It breaks the call after the opening parenthesis and keeps the whole ternary on one continuation line. It gives each column entry its own line. Nothing in the logic is wrong. The only issue is that the files drift from what the tool produces.

I'll write exactly what the formatter emits rather than picking my own wrapping. Anything else would be rewritten on the next run. The same drift in the comment alignment of the drawn-control header gets the same treatment. The column titles, format flags, widths and order must stay identical, including the shared address width for the last two columns. The sort-direction logic must also stay untouched. There is no new behaviour to test. Existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.